The bodies list window, which opens modally over the main window, does not behave like a proper dialog. It can show minimize and maximize buttons, it can be resized, and it does not reliably appear centred over the window that owns it. It should get a fixed dialog frame with only a close box and open centred on its owner, so that it looks and behaves like the other dialogs. The test should check for this.

The existing test shows a bare main window, opens the list dialog over it and waits until the dialog is active. It then checks focus, current-row handling and the buttons. Nothing checks the window decoration or where the dialog lands. I'm going to change the dialog's construction in its own source so it uses dialog-style window flags without the minimize and maximize hints. I'll also fix its size, so minimum equals maximum. Whether the dialog is centred should probably come from giving it the owner as parent rather than from hand-computed coordinates, but I still need to look at how the window is created.

For the test, the main window needs a known geometry and has to be exposed before the dialog opens. Otherwise its frame geometry means nothing to centre against, so I'll set one explicitly and wait for exposure. I'll assert that neither the minimize nor the maximize hint is set and that minimumSize equals maximumSize. Exact centring is too strict, because the window manager adds a title bar after Qt places the window and the frames can shift by that much. So I'll compare the two frameGeometry centres with a Manhattan tolerance of 30 pixels and attach a message explaining the slack.